Exporting a data set or an archived run with `--format csv` under a locale that uses a decimal comma, such as de_DE, produces broken output: every number splits into two fields. Such exports should be refused with an explanation that points to txt or iso-csv instead. The file export and the archive export should behave the same way.

Today both `runExport` and the archive's `exportRun` each check `--format` against txt, csv and iso-csv and read `--locale` through `localeOf`. Neither looks at whether the locale's decimal separator collides with the comma field separator. The archive path also carries its own copy of the output handling: a `QSaveFile` for `-o` that is committed only after a full write, or a `QFile` on stdout after flushing `io.out`, with exceptions mapped to `CannotRead`. If I add the new rule to each copy, the two will drift apart. So I'll move format-and-locale validation into one `exportFormat` that returns false after printing why. `writeExport` will take the parser and the output option and return the exit status. The old stream writer becomes an internal `writeExportTo`, and both callers shrink to a couple of lines.

The check uses `RegionalFormats(regional).decimal()` against a comma and applies only to csv. txt separates with tabs and iso-csv uses a point, so both stay allowed. The refusal returns `BadArguments` through the callers, and the archive test should expect status 2 for csv with de_DE. That test's archive-versus-file equality loop switches from csv to txt, since csv under de_DE is now refused.